The checker's unit tests do not follow the project's formatting style. They use four-space indentation, and each test body opens its brace on a separate line. In some files the include order also differs from what the formatter produces. This test file for format_statistic, along with the chi-square, error-text and large-file test files, should be brought into line with the house style: two-space indentation, the opening brace on the same line as the TEST macro, and include and wrapping layout as the formatter emits it. Test behaviour must not change. The aim is that running the formatter over the tests gives a clean result and future diffs stay small.

The tests in this file cover format_statistic. The first walks a table of text_case entries and checks both the full-stop form and a comma form, built by replacing '.' with ','. The second checks that a multi-byte separator, \u066B, is written whole. The third checks that -1, NaN and infinity throw check_error. All three use four-space indentation with the opening brace on its own line, and the text_case struct fields are indented the same way. The formatter's style is two spaces with attached braces, so this file and its siblings drift from it.

I only want to reflow whitespace. I will move each TEST's brace up onto the macro line, re-indent the bodies and the struct members to two spaces, and leave every expression, literal and comment exactly as it is. The long EXPECT_EQ lines with the static_cast<double> message still fit on one line at the narrower indent, so they need no wrapping. The one-line for loop over the bad values keeps its body on the next line. I could hand-edit only the worst lines, but running the formatter over all the checker tests keeps them consistent.

The sibling files get the same treatment, and their wrapping changes as the formatter decides. In the large-file test, string sorts after unistd.h. Short loops in the error-text and large-file tests join onto one line, and one format_statistic assertion now wraps. No test should change what it checks. The existing tests passing unchanged is the check here, together with the formatter reporting nothing left to change.